The fake photo converter used by the test suite can fail, stay silent, skip its output or run slowly, but it cannot crash. We cannot yet check how a batch behaves when the real converter dies from an unhandled access violation. We want a way to mark a photo so the fake converter crashes on it without writing anything. A test can then confirm that such a photo counts as a failed photo and the rest of the batch still converts.

Today the fake converter reads markers from the input file name plus the first 65536 bytes of the photo. FindMarkers fills a Markers struct from them: FAIL, NOOUT, MUTE and SLOW with a number of milliseconds. Convert then sleeps if asked, and on FAIL it prints a message unless muted and returns 2. Nothing makes the process die abnormally, yet that is the case where a crash dialog or an odd exit code could stall or confuse the caller. I'll add a CRASH marker, found the same way as the others, and a crash flag in Markers. When it is set, Convert calls RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE. Raising the exception deliberately is clearer than dereferencing null, and the compiler can't optimise it away.

The check goes after the SLOW sleep, so a photo can be both slow and crashing, and before FAIL, so CRASH wins if both appear. The process writes nothing and skips the "end" log line. The header comment must list the new marker. The small test child program gets a matching "crash" step so the process-runner tests can cover the same thing. A batch test should drop three photos, one named with CRASH. It should check that all three reach the converter, that only the other two JPGs appear, and that a single notice says 1 of 3 failed and names the crashed photo.